The fragility benchmark computes its baseline replacement distances with its own private Dijkstra that skips a single tail-to-head edge. That copy duplicates the library's reusable point-to-point search, so the baseline times code that no real caller runs, and any change to the shared search loop has to be mirrored by hand. The baseline should instead use the library's reusable Dijkstra search, told to skip the blocked edge. Its results and mismatch counting must stay exactly as they are, so the timing comparison against exact fragility stays meaningful.

Right now the benchmark's `run` builds a `BlockedDijkstra` over the graph. For each sampled fragility record it searches from the route's source to its target and skips every edge whose tail and head equal the record's `source` and `target`. The class keeps its own `StampedArray<double>` and `FourHeap` and walks `offsets`, `targets` and `weights` directly. That loop is the same one `DijkstraSearch::distance` has. The Dijkstra core is being turned into a single `dijkstra_detail::search` that takes a distance store, a relax callback and an edge predicate. So the natural baseline is `DijkstraSearch` with a filter, not a third copy.

I'll construct `DijkstraSearch baseline(g)` and call `distance(s, t, filter)`. The filter is a lambda that returns true for edges that are allowed, so it keeps an edge when `u != f.source || v != f.target`. I have to get the polarity right, because a keep-predicate reads the opposite way from the old `continue`. Like the old code, this drops every parallel edge from tail to head, which matches "ignoring every edge tail -> head". When the source equals the target, the result is still 0. The old search popped the source at distance 0, and the library's version returns early. An unreachable target still yields `INF_WEIGHT`. The `#include "core/stamped.h"` goes away because nothing in this file uses `StampedArray` any more. I'll keep the explanatory comment next to the baseline.

`DijkstraSearch::distance` still needs a look. Its out-of-line body is going away, so it probably becomes a template in the header that forwards to the shared search. I need to confirm it accepts a callable filter and that the two-argument form still works for its other callers. To test this, the benchmark's mismatch count against `replacement_distance` should stay zero on the fixtures, and the checksum should be unchanged. A unit test of `distance` with a filter that blocks a bridge should give +inf, and one that blocks one of two parallel paths should give the other path's length.